The two-workstation stress test checks that nothing is lost or duplicated, but it never proves that concurrent edits of the same client are detected. If two workstations read the same client and both save, the later save could silently overwrite the earlier one and the test would still pass. The "changed by another user" refusals are lumped in with every other refusal, so the test cannot show they happen at all. I want the test to catch lost updates, to check that each committed save raises the row version exactly once, and to require that real edit collisions occur and are refused.

Today each workstation picks an operation with `toeval.bounded(10)`. Below 4 it either saves the open client with a new town or opens a recent client. A successful save is logged as GEWIJZIGD with only the town. Every known refusal, including the one whose text ends in GewijzigdTekst, increments the single counter `geweigerd`. `controleer` checks that the client's final town is among its last logged saves. That check cannot tell whether two saves based on the same read both committed. The last writer wins and the earlier save vanishes silently, which is exactly the bug optimistic locking is meant to prevent.

To catch this, each GEWIJZIGD line has to carry the version the saved record was read at, `opslaan.versie()`, ahead of the town. `Bewerking` gets a `versie` field. When parsing, I split `waarde` into the version (first section) and the town (the rest), so the existing town comparison still works. In `controleer` I walk each client's edits and require that no version appears twice. If two saves of one read both committed, the check fails. I also compare the stored row version with the number of logged edits, because every committed save should raise it once. That comparison only holds when no killed workstation left an uncertain operation on that client, so I guard it with `onzeker.isEmpty()`. Here I am assuming the version starts at 0 on creation. I still need to confirm that in the store code.

Refusals get split. Those ending in GewijzigdTekst go to a new `gewijzigdElders` counter, and the rest stay in `geweigerd`. The final assertion then requires both to be positive, so a run with no real edit conflicts fails. The summary line reports them separately.

That requirement depends on the workload producing conflicts. With only 40 codes, most creations probably collide and few clients exist to edit. Raising `Codes` to 120 lets most creations succeed while still colliding now and then. Lowering `Recent` to 4 concentrates both workstations on the same few newest clients. I also make the workstations asymmetric. The first edits on soort < 4 and additionally on soort == 9, so half of its operations are edits, with three in ten creations and two in ten deletions per the comment. The second keeps four in ten edits. I considered making both edit-heavy, but the mix must still include deletions, calculations and creations so the earlier "all kinds of work" assertion holds.

There is one more edge case in the calculation checks. A workstation killed during a deletion may have removed a client's SucTotaal and SucErfgenamen rows without logging VERWIJDERD. The current checks would report those as lost calculations. A small lambda `weg` treats an uncertain VERWIJDER like a logged deletion for both the calculated-results and the return checks.

The test should pin down four things. No duplicate read version is committed per client. The stored version equals the committed save count where nothing is uncertain. The final town matches the last save. Both kinds of refusal actually occur.